The phaser engine decides which vector code it runs from two separate booleans, one for AVX2 and one for AVX-512, and prepare always sets both from the host's CPU. That leaves a few problems. A caller cannot prepare an engine for a chosen path. The booleans can disagree, since AVX-512 without AVX2 means nothing. Tests and benchmarks have to patch the flags after prepare, and each one copies the road's four saturation constants by hand. I want a single ordered choice of instruction set, one that a caller can pass to prepare and that defaults to the host. I also want one shared place for the road's saturation constants.

Today `prepare(float sampleRate)` finishes by writing `useWideLanes = simd::hostHasWideLanes()` and `useWidestLanes = simd::hostHasWidestLanes()`. `processPair` then checks `useWideLanes` on both engines under `PELMORA_WIDE_LANES` and picks `Float8`. The two flags really describe one ladder: portable, then AVX2, then AVX-512. Keeping two bools lets a caller set "widest but not wide", and every benchmark and test has to rebuild that ladder by hand. For example, `runEngines` ANDs a mode against the flags prepare already set, and the oracle tests overwrite `useWideLanes` after setUp. I am replacing both flags with one `InstructionSet instructionSet` member. It is ordered, so `std::min(l.instructionSet, r.instructionSet) >= InstructionSet::avx2` chooses the 8-lane path, and the pair runs at the weaker engine's level.

Prepare takes the set as an argument that defaults to `hostInstructionSet()`. Existing callers keep host behaviour, and tests can ask for portable or AVX2-only directly. One alternative is to leave prepare alone and let callers assign the member afterwards. That ordering is exactly what made the old code fragile, because a later prepare silently reset the choice. The member stays public, so benchmarks can still switch it between runs without preparing again. A caller could also pass a set higher than the host supports. The defaulting and `std::min(host, avx2)` in callers avoid that, but I should check whether anything clamps it elsewhere. The preprocessor guard probably becomes `PELMORA_X86`, and the x86-only dispatch lives there.

The saturation constants (bias 0.01, offset 0.0099996664, drive 0.3, makeup 3.3333333) are currently repeated in the benchmark and the oracle setUp, and the drive and makeup again in the makeWeights benchmark call. I am gathering them into a constexpr `defaultSaturation` with a `setSaturation` helper. I keep the four loose fields because the kernel and `restingInput` read them, and a newly built engine still uses plain tanh until the road writes the constants. The oracle's reference engine has the same fields but a different prepare, so its setUp needs `if constexpr` to pass the set only to `PhaserEngine`.

The tests should loop over every set up to the host, using something like `instructionSetsUpTo`, with `nameOf` in the trace. For each set they should pin down that the lanes stay within −100 dB of the plain engine and that a pair equals each channel processed on its own. The AVX-512 results should be identical to AVX2, since the weights are only worked out four base samples at a time instead of two.